Reading from a PostgreSQL server is slower than it should be. Every parameterised query that the record set runs builds a new statement, so the server prepares it and then drops it each time, which costs extra round trips. Repeated reads with bound values should reuse one prepared statement per connection, and error reporting should stay as it is today.

Right now RecordSet::open checks that the connection is open and builds a local forward-only QSqlQuery. It runs exec directly when there are no values, and otherwise prepares, binds through Connection::bind and executes. A failure becomes a DatabaseError that carries the SQL text. Because the QSqlQuery dies at the end of open, a prepared statement never outlives one call. For the server driver, that probably means a prepare and a deallocate on every read.

I'll hand the work to the connection: connection.select(sql, values) returns a reference to a query that the connection keeps. It takes over the open check, the prepare or exec, and the throw on failure. The no-values path most likely stays a plain exec there, but I still need to confirm that. Since the query outlives the call, I have to read lastError into a local before calling q.finish(), because finish may reset the error state. finish also releases the result set, so a later use of the same statement starts clean. On failure I still clear m_rows and throw with the saved error.

Tests should pin down a few things. Opening the same parameterised SQL twice with different values returns the right rows each time. A bad statement still throws a DatabaseError with the SQL text. Opening on a closed connection still throws.